The port object currently takes three separate callbacks at construction: data available, output empty and link lost. Every owner has to wire them up, and the boot loader has to be referenced before it exists. Events should instead go to a single listener that can be attached after construction.

Today TSerialUsbComms takes TAvailHandler, TOutFreeHandler and an optional TLinkLostHandler as std::function arguments in its constructor. The engine needs comms when it is built, but the handlers need the engine, so the main form and the engine test rig work around the order: the rig keeps a null TBootLoader pointer and fills it in later. I want the constructor to take only the two backends. A SetListener call takes a TPortListener pointer, and when that pointer is null the events are dropped. The listener can then be attached once the engine exists. Where the engine attaches itself still needs a look. I am choosing one interface over three std::function members because a single engine consumes all three events together.

The tests change with it. The serial pty fixture, the USB fixture and the port-object fixture each duplicate avail, outFree and lost. I am moving those into a shared TPortEvents in CommsFakes.h. It gets an optional onAvail hook, because the nested-report test injects bytes inside the avail callback and the simulator test reads bytes inside it.